The table-driven tests for the config text readers have grown long. Many rows seem to restate behaviour that neighbouring rows already cover, which makes each table hard to read and slows review whenever a reader changes. The locked-list tests have the same problem: extra assertions and a whole sub-scenario sit on top of the checks each test is named for. I want these suites slimmed to a smaller set of cases that still cover the main behaviour of each reader and list operation, so that a failing case points clearly at the rule it breaks.

The config text tests are tables of cases run in a loop under SCOPED_TRACE. FindSection checks whole, case-sensitive header matches. The key reader takes the last run before '='. The integer reader skips separators and parenthesised groups, rejects values at or above the limit and values that would wrap, and leaves the cursor on a sign that has no digits behind it. The value reader handles quotes, escapes, punctuation and the buffer cut. Each table has collected rows that look like variations on a rule another row already pins down, so reading the tables no longer tells me clearly which rule each row is there for.

My plan is to go through each table and keep one clear row per behaviour, dropping rows whose point another row mostly makes already. In FindSection I drop the case that starts at a non-zero origin, keeping the whole-name, case and bracket-recovery rows. In the key reader I drop the parenthesis and embedded-quote keys. The separator-not-comment row and the raw-byte row stay, and they already show that odd bytes pass through. In the value reader I drop the unescaped backslash row, the inner-quote-without-quoting row, the lone quote, the quoted punctuation row, "a(b)c" without the punctuation flag, the high-byte row and the leading ';' row. I keep the escape, line-end, re-quote, unterminated, group-skip, punctuation-flag, slash, buffer-cut and length-only rows.

The integer table shrinks the most. I keep plain digits, the negative with blanks, the separator run, the limit, the 32-bit wrap to 1, both slash cases, the end while skipping and the bare sign. With fewer rows I put two short cases on one line where that keeps the comments aligned. The catch is that every row that exercised a group goes: "(comment) -42", "(unclosed" and "(a[b)5". The test is still called IntegerReaderSkipsSeparatorsAndGroups. Group skipping is still touched by the value reader's "  ,:(x) val" row, but that is a different reader. Either one group row comes back or the name gets a second look, and I'd rather keep one row than let the name overstate what the table checks. The wrap-to-negative row for 2147483648 and the trailing-letter row "12ab" also go. The 4294967297 row still covers wrapping, and 268435455 covers the limit.

The same approach applies to the locked-list tests. In the named-items test I drop the ASSERT_NE on the new handle, the check that a failed find zeroes the output, and the second remove of an already removed key. In the move test I drop the one-item list sub-case. In the two-lock test I drop the extra find and count made while the other thread waits, and keep the find on item 2 that shows the list stays usable. In the long-list test I drop the whole shared-value detour through ListUseCount and ListMove. That means the "UINT_PTR v" declaration must move down to the removal loop, and the skip of items 10 and 50 has to go, because those items now keep their own values.

The edge cases I watch are the ones that depend on earlier state. In the long-list test, removing the detour while leaving the skip would silently leave two items unchecked. Moving the declaration keeps the loop compiling. In the tables, I check that every remaining row keeps its expected cursor and length untouched, so the trim only deletes rows and changes nothing in the ones that stay.

What the remaining tests must still pin down: exact cursor positions after failures, such as "  /5" giving 2 and "  -x" giving 2; the length-only call with a zero buffer; the buffer cut at 4; the limit and the 32-bit wrap; and, for the list, case-sensitive names, a named item's key being its value, and blocking until both unlocks. Any behaviour I drop coverage for, group skipping in the integer reader above all, probably deserves a note or one restored row.